A detail line of a custom export format cannot carry the bank's status code for each check. Many positive-pay files want one code for an issued check, another for a voided one, and sometimes a third for a void with no amount. Users want a "Status Code" field with its codes given as text, written as ISSUED/VOID or ISSUED/VOID/VOID WITHOUT AMOUNT. It should work both from a saved format file and from a command-line field description. A missing or malformed code list should be refused with a message that says what is needed, not "no such field".

Today readField accepts a "text" only for a Constant or a File Date, and any other field with one gets "takes no \"text\"". setFieldFromDescription reads a text after the colon only for those two. A detail line has no field that maps a check's status to bank-specific codes. Even if one were added, a wrong description would come back as a bare reason string. The caller then only reports that no field by that name exists and lists the field names, which misleads someone who typed the name correctly but got the codes wrong.

I'll treat the Status Code as a third text-carrying field, parallel to Constant. Both the JSON path and the description path validate the text through statusCodesOf, the same parser the writer uses, so what loads is exactly what writes. A missing text is refused outright, as a Constant without text already is. The JSON path says it needs its codes; the description path spells out the ISSUED/VOID[/VOID WITHOUT AMOUNT] form. I'm also replacing the literal "no such field" with noSuchFieldReason. That lets the caller tell an unknown name from a known field with bad text and print the real reason for the latter.

Edge cases: one code or four codes must be refused. Empty codes between slashes are allowed by the parser's contract. The name is matched case-insensitively by offeredName, so the comparison against statusCodeFieldName holds after normalisation. Tests should cover a two-code and a three-code text, both accepted. They should cover a missing text and a one-code text, refused with the new messages. They should also check that an unknown name still yields noSuchFieldReason.